In the run command's level the wizards do not start where the level means them to. The local wizard (slot 0) sits on the level's first entry, which the loader never places, so it does not start on its cell. Every player and orb position is also written in fine-grained world units, while the level's entries take map cells. I want all four wizards and the sixteen orbs on their intended cells, with the local wizard's start cell published in the demo-levels header so tests and other code can refer to it. A test should confirm the starts.

RunCommandPlayers builds the run command's level. It writes four player entries and sixteen orb entries through LevelRecordBuilder::Entry. The entry index is chosen as slot < 2 ? slot : 8 + slot, so the players land in entries 0, 1, 10 and 11. The first row of orbs fills entries 2 to 9 and the second row fills 12 to 19. Entry 0 is never placed, so the local wizard in slot 0 never gets its start. The coordinates are values like 0x6000 and 0xA800. Entries take map cells, so these values are 256 times too large, which is one cell's worth of fine units. Nothing lands where the comments say it should, probably outside the map altogether.

Both problems need fixing together. For the indices I'll stop mapping slots through a special case. I'll add a named constant, kFirstStartEntry = 1, with a comment saying entry 0 is never placed. The players then take entries 1 to 4. The orbs follow from firstOrb = kFirstStartEntry + kRunCommandPlayers: the first row uses firstOrb + orb and the second row uses firstOrb + 8 + orb. Deriving the orb index from the player count keeps the two ranges from overlapping, which the hard-coded 2 and 12 would not do once the players move. I could have kept entries 10 and 11 and only moved slot 0. But the gap in the numbering had no purpose, and one contiguous run is easier to reason about.

For the coordinates I'll take the old fine-unit values shifted right by 8, so the layout the comments describe stays the same. Slot 0 goes to 96,128, slot 1 to 160,128, slot 2 to 128,88 and slot 3 to 128,168. The first orb row starts at 112 with steps of 6 along y 144. The second row starts at 140 with steps of 5, at y 108 for the first four orbs and 148 for the rest. I'll state in the function comment that entry positions are map cells, so nobody writes world units again. The local start cell moves into the header as kLocalStart, a small DemoCell struct holding 96,128. The level uses it for slot 0, and a test can check against it without copying the numbers. The castles, skills and spell lists stay as they are.

The entries are uint16_t, and every new cell value is small, so the orb arithmetic in 16 bits is fine. I still need to check the other demo level builders, such as CaveFeatures, which passes 85,74,64 to entry 6. They look like they already use cells, but I should confirm that nothing else in the record depends on entries 10 to 19 keeping their old contents.

In the computer-wizard test I'll have PlayComputers record each wizard's cell on turn 1. That cell comes from the wizard thing's array_0x4C_76 position with x and y shifted right by 8, stored in a set of pairs. The test should pin down four distinct start cells, one of them kLocalStart, so that a wizard left unplaced or two wizards stacked on one cell fails the test. The stored behaviour digest will probably change, since the starts move, so the digest file needs regenerating. The goal, founding and orb-claiming assertions should still hold.